Today a NOMBRE cell in the race grid accepts any count of up to seven digits. The recap counts nothing above 500, so a larger count is charged on the entry sheet but missing from the recap sheet. Typing or pasting a count above 500 should be refused, with a message that says why.

Right now the grid refuses a typed digit only when the count would pass seven significant digits, and applyEdit uses the same test. The header describes this limit in the comment on GridKeyOutcome::Refused and in the applyEdit contract. The real bound is what the recap can count, which is 500. MaxGridCount still means what a cell can hold, for loaded or computed values, so I keep it and add a separate MaxTypedCount for user input. The digit-count check becomes a value check: skip leading zeros, require at most three remaining digits (which also keeps toInt from overflowing), then compare against 500. Leading zeros stay allowed, so typing "0500" is fine.

The header comments must change to name MaxTypedCount instead of seven digits. refusalMessage must change to explain the recap limit. Tests should pin down several things: "500" is accepted and one more digit is refused, "60" followed by "1" is refused because 601 is over the limit, applyEdit rejects "600" and accepts "499", and the cell keeps its old text after any refusal.